When a wallet registration or a key save is interrupted by a stop or a kill, the temporary file its writer was using can stay in the base folder with a private key in it. Nothing ever cleans these up, so keys can build up on disk indefinitely. At start, the app should find any such leftover key temporaries, wipe them, and remove them. Doing so loses nothing: each key was either never sent, or has already been saved to the file the temporary became.

Today `TAppCore::Run` calls `FSettings->Init()` and then goes straight to building `TBlockchain` from `FBaseDir` and setting up the listener. Nothing in that start path looks for temporaries left by an earlier run. A registration or save that dies between writing its temporary and finishing leaves the key file sitting next to the real ones. Stop and kill happen at any moment, so these leftovers are a normal result and not a rare corruption.

I want a single call, `RemoveKeyTemporaries(FBaseDir)`, right after settings init and before the blockchain and the network come up. At that point no registration or save of this process can be running. So any key temporary found there was orphaned by an earlier process, and removing it cannot race a live writer. Cleaning on the fly during later writes would need that guarantee worked out again each time. Keeping the call inside the existing try means a failure is reported the same way as the other start failures. The files are wiped before they are unlinked rather than just deleted, because they held key material. The exact naming pattern that marks a key temporary still needs a look against the writers, so that final key files never match it.

While I'm here, I'm also rewrapping the `GetTokenBalanceUnits` signature and the lambda in `DoTokenTransfer`. That is formatting only and changes no behaviour. A test should leave key temporaries in a base folder, start the core, and check that they are gone. It should also check that completed key files beside them are untouched.